The media stress test starts Qt without the process preparation the real program does before Qt starts, so it exercises the media layer in a different setting than users get. Hangs or aborts it finds or misses may not be the program's. It should start the way the program does.

The stress test uses QTEST_MAIN, so the test binary goes straight into building its application object and running the test class. The program proper calls pausewell::platform::prepareProcess() before Qt starts, from what I take to be the Application.h header. Whatever that sets up probably matters to GStreamer and the sound server. The other media test now expects the sound server's loop thread to stay alive for the life of the process. So a stress run without that preparation is testing a process the program never is.

QTEST_MAIN's hook for code before the application object exists is a static initMain() in the test class, but I write main by hand. It calls prepareProcess, builds the QApplication, creates the test object, keeps QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups still work, and returns QTest::qExec. That needs Application.h included. The other media test file needs the same treatment, and that still needs a look. The check is that the stress run still passes under the watchdog's 5 s stall limit with the real startup path.